A program waiting for keys while it is in the background reads the terminal and gets stopped by the shell. Then a signal sent to the job, for example `kill -TERM %1`, does not end it as it should. A backgrounded job should wait quietly for `fg` and still die from the signal it is sent. When this test fails it should also report the process state.

The input wait in waitForInput always polls STDIN_FILENO, together with the terminal event descriptor when there is one. When the process is in the background, the terminal is readable, so poll wakes up and the read that follows makes the kernel stop the process with SIGTTIN. A job that was only backgrounded ends up stopped, and a later kill may not behave as the test expects. My plan is to leave stdin out of the poll whenever the terminal input is not ours. That means input is a tty and we are not in its foreground. poll skips a negative fd, so I can put -1 in that slot and always pass 2 entries. The SIGCONT that `fg` brings shows up as an event and wakes the wait.

There is one edge case: with no event descriptor (events < 0) nothing could wake us, so in that case I keep polling stdin as before. I also need a new terminalInputIsOurs helper, declared in the header. In the test, when the waitUntil for `gone(stepper)` fails, the message should also print processState(stepper). That shows whether the process was stopped or still running.